The file-operation helpers and the other free functions are named in PascalCase: DeleteFiles, CopyFiles, MoveFiles, DesktopTrashExists, FileNameOf, FolderOf, RunAndWait, SaveSetting and so on. Qt and the rest of our code use camelCase for functions, so call sites read inconsistently. Test fixture members such as temp, staging, dir and engine also look just like locals. I want functions in camelCase (deleteFiles, copyFiles, moveFiles, desktopTrashExists, fileNameOf, folderOf, runAndWait, and so on) and fixture members marked with a trailing underscore. Behaviour must not change, and every caller and test must use the new names.

This test file exercises the staging helpers through their current PascalCase names. DeleteFiles empties the staging folder. CopyFiles and MoveFiles take a pattern or a single file into a destination. DesktopTrashExists decides whether deletions go to the trash. FileNameOf and FolderOf split paths on either separator. RunAndWait launches a command line and throws ProcessStartError when the program cannot start. The StagingTest fixture keeps its QTemporaryDir in `temp` and the staging path in `staging`. Inside the test bodies those read exactly like locals, and the RunAndWait test does in fact declare its own local `temp`.

This is a naming fix, not a behaviour fix. The functions diverge from the camelCase convention that Qt and our methods follow. The fixture members give no hint that they belong to the fixture. I rename the functions to lower camelCase and give fixture members a trailing underscore: `temp_`, `staging_`, and in the burn window fixture `dir_`, `cd_`, `engine_` and `dialogs_`. The definitions of desktopTrashExists, copyFiles, moveFiles and deleteFiles are renamed in the implementation file. deleteFiles calls desktopTrashExists internally, so that call changes too. The declaring header probably needs the same edit, and I still need to look for every other caller across the project. The settings functions (setSettingsFile, saveSetting, getSetting) and the printer-related helpers follow the same rule. The small helpers local to the PDF test, such as output, imageSizes, textLines, pageCount and waitForPdf, do too.

I could keep the old names as inline forwarding wrappers to soften the transition, but that leaves two spellings alive and invites new code to keep using the old one. The project builds as a whole, so a clean rename is simpler, and the compiler will catch any missed call site. I am also not adding an `m_` prefix. A trailing underscore is shorter and does not collide with GoogleTest's own names.

Several names must not be touched. SetUp and TearDown are GoogleTest virtual overrides, so renaming them would break the build rather than override anything. The `override` keyword protects me there, but I need to be careful anyway. The first argument of TEST, as in TEST(DeleteFiles, ...), TEST(RunAndWait, ...) and TEST(PathHelpers, ...), is a suite name rather than a call. It can stay, though it now merely echoes the old spelling. Types and enumerators such as ProcessStartError, MinimizedNoFocus, QTemporaryDir and MsgResult::Ok stay in PascalCase. The local `temp` in the RunAndWait test is not a fixture member and keeps its name. The same goes for the locals `cd`, `pictures` and `marker`.

Every expectation, message string and argument in the tests stays identical. The delete-everything test still asserts that the data folder starts without a trash. Deleting everything still leaves the staging folder existing and empty, and a second delete with nothing left still returns true. Copying or moving onto itself is still refused, and runAndWait still reports error number 53 for a missing program. Because only identifiers move, the test suite pins the behaviour down as it is.

What I need to confirm is that the suite compiles and passes unchanged against the renamed functions. The burn window test and the PDF printing test should still pick up their settings files through setSettingsFile. A full build is the real check that no caller of the old names survives elsewhere.